Building the to-do screen's body copies every task row, because the section contents are passed as braced lists, and a braced list copies each Element it holds, including the whole ForEach of rows. With a long list this makes every redraw do needless copying. The screen should move its rows and controls into the sections instead, and it should behave exactly as it does today.

ToDoView::body builds a rows vector, wraps it in ForEach(std::move(rows)), and hands it to Section inside a braced list. A braced list becomes an std::initializer_list, whose elements are const, so the vector is built by copying each Element. The move into ForEach is therefore undone, and the whole row tree gets copied. The same holds for the single HStack in the "Add a new task" section. The rows vector also grows without any reserve.

The header already has a variadic HStack that forwards its children into a vector with push_back. I will pull that into a shared Elements helper that moves each argument in, have HStack use it, and call it here in place of the braces. NotesView and TagsView use the same pattern, so they get the same fix. I will also reserve list.size() for rows. That is an upper bound, since isTaskShown filters some out. A test should check that the rendered tree, with its sections, the order of children and the filtered rows, is unchanged. Where possible it should also check that building the body makes no Element copies.